The sections of a save now have a fixed byte layout that differs from the early one. Saves written in the early layout must still load correctly, so each section reader has to know which layout it is reading. Saves have no place today that says which layout they use. The version word of the key-counter chunk should carry that information. Saves with version 1 of that chunk, or with no counter chunk at all, should read in the early layout. A save naming a layout this game does not know should be refused with a message saying it was written by a later version of the game. No section should be read before that refusal.

Today the counter chunk ("IDS ") carries a version word, and the fixture's hand-built saves write it as 1. The key-counter test treats version 2 as an unknown version. The section readers get no signal about which layout they face, so a change to a section's byte layout would make old saves misread silently. The layout has now changed. The companion replay work records more fields, such as the camera's second matrix and further instance words, and the sections probably change in a similar way. Old saves therefore need to be read differently from new ones.

One option is a version word in every section. That would change every section's format and each writer and reader separately. The counter chunk already has a version word that the loader checks. I will let that word name the layout instead. Version 2 means the fixed layout, version 1 or a missing chunk means the early layout, and anything higher is unknown. The readers learn the layout through a shared value, `gSaveLayout`, declared in a new `core/save_layout.h`, together with constants for the early and fixed layouts.

The main catch is ordering. In the saves the fixture builds, the counter chunk comes after SIMS and CAMS, so it follows the sections. The tests also find it with `rfind`. The loader therefore probably has to locate the chunk and read its version before any section reader runs. Only then can it set the layout or refuse the file. A refusal must happen with no section read and must set the failure detail to text containing "written by a later version of the game". The shared value must return to the fixed layout after every load, whether it succeeds or fails. Otherwise a later write would use the early layout. Since writers always produce the fixed layout, the counter chunk they write should now carry version 2. I should check that the writer emits 2 and that no other place still treats 1 as the only valid version.

This affects the existing tests. The fixture builder now writes version 2, so its saves read in the fixed layout. In the key-counter test, the bad-version case has to use 3, because 2 is now valid. The case with no counter chunk stays, and it now also implies the early layout.

The new test should pin down the mapping and the guarantees around it. Each fake section reader records the value of `gSaveLayout` it sees into `gLayoutsRead`. The test writes a real save and unzips it. It then edits the byte at offset 7 of the counter chunk to 1 or 3, and builds a fourth variant with the chunk cut out. It re-zips each variant to the slot and loads it. For the unedited save, every reader should see the fixed layout. For version 1 and for the missing chunk, every reader should see the early layout, and the load should succeed. For version 3, the load should return 0, no reader should have run, and the failure detail should name a later version.

After every case, the test checks that the global is back to the fixed layout. It clears the failure detail before each load so a stale message cannot pass the check. It clears timer events after each load so the cases stay independent of each other.